The command line and batch mode cannot ask for the details of a coefficient alpha test. The details need the number of items of each test, and there is no way to give them. Users want a `--details` switch with `--items1` and `--items2`, read only for the alphas test and also accepted as batch columns. Field texts should be rejected early, with a clear message, when they contain anything other than digits, '.' and '-'. The field identifiers behind each option are repeated as string literals and should come from one shared definition, so a typo cannot send a value to the wrong field.

Each variant in the catalogue is an array of OptionSpec entries: the option name, the field it fills, and a help text. The field is a bare string literal such as "m1fld", "n1fld1", "r2Fld1", "n22fld" or "m5fld1". The naming is irregular in case and numbering, so a typo would compile and quietly feed the calculation the wrong slot. The related variants make this worse because they reuse slots for other meanings. The means related "r" goes into the n2 slot. The correlations related "rac" goes into the second sample's N slot and "n" into the first. I want these names in one place, the shared Fields.h, as constants grouped by test under brevant::fields. The catalogue then refers to them through a short fld alias.

While moving the names I must keep every mapping exactly as it is. The help and batch output depend on these slots, and so does the calculation. So rab maps to correlations r1, rbc to r2, rac to n2 and n to n1. Related variances and alphas keep "r" in their n2 slot, and related aucs keep "r" in the aucs r field. Fields.h probably needs a careful look to confirm that each constant equals the old literal. A test that walks every variant and compares its field ids with the expected literals would pin this down.

The details of alphas need the item counts of both tests. These options do not fill a calculation field, so I keep them out of OptionSpec and give them their own small DetailOptionSpec table with items1 and items2 and their help texts. isOption stays as it is, so the ordinary option names remain separate. isDetailOption answers for the new pair, and the argument parser has to ask both when it decides whether an argument takes text. takesDetailOptions says which variants read them. It tests calcTest against Test::Alphas, so both the independent and related alphas variants qualify and nothing else does. detailOptions exposes the table for help output. The header needs declarations for all of these, and the batch runner has to learn to read items1 and items2 columns on alphas rows when details are on.

For field text I add isFieldText, which accepts only digits, '.' and '-'. I build a 256-entry table of bools in a constexpr lambda rather than calling strchr for each character, and index it through unsigned char so that bytes above 127 cannot index negatively. This is only a character screen. "1-2" or "..5" still pass and must be rejected by the real parse. Empty text also passes, because the loop never runs, so empty cells keep whatever meaning they have elsewhere. '+', exponents like "1e3", spaces and commas are rejected. notFieldText gives the wording "takes only digits, '.' and '-', not " followed by the quoted text. It uses inQuotes, which is defined further down the file, so the header must declare it before use.

I considered putting the detail options into the variants' own arrays. That would make isOption and the batch header treat them as fields, and they would show up for every alphas call even without details. A separate table keeps that boundary clear.

Tests should check that isDetailOption accepts "items1" and "items2" while isOption rejects them. takesDetailOptions should be true only for both alphas variants. isFieldText should accept "-.5", "12" and "", and reject "+1", "1e3", " 1" and a high byte. The notFieldText message text should also be pinned.